The command-line `render` and `export` verbs silently write over whatever file already sits at the output path. That can destroy the source picture, since the picture a map was converted from usually lies right beside the map. For example, `render map.MLL r.png` replaces `r.png` without a word. Both verbs should refuse an existing output path, exit with status 1, and report "<path>: exists already". They should replace the file only when the user passes `--overwrite`.

Today `render` and `export` open their output path and write straight through. An existing file is lost, and nothing asks first. This test file's `Render` helper writes `back.png` repeatedly, and some tests may call it more than once with the same name. Once the verbs refuse existing outputs, the helper has to pass `--overwrite` so those tests keep working. The verbs need a guard before anything is written: if the target exists and `--overwrite` is absent, report `<path>: exists already` on stderr and exit 1. Exit 1 fits how the other failures are reported, rather than the usage-error status 2 used for bad options. I prefer a refusal to a prompt because nobody can answer a question on the command line. I prefer an explicit flag to writing a temporary file and renaming it, because a rename would still destroy the user's picture.

The test should reproduce the realistic case. It saves a PNG as `r.png`, converts it with `--world` and `--background FFFFFF`, and snapshots the picture's bytes. For both `render` and `export` aimed at `r.png`, it checks exit 1, that stderr contains the "exists already" text naming the path, and that the bytes are unchanged. It then runs `render` with `--overwrite` and checks exit 0 and that the contents now differ. The export side of `--overwrite` is probably covered by the other export tests, and their output names still need a look in case any collide.